Windows modules that call TlsAlloc can take TLS slots that never come back. TlsFree does not release anything, and unloading a module keeps its slots. One module can use up every process slot and leave none for modules loaded later. TlsAlloc should be limited per module, TlsFree should really release a slot, and a module's slots should be returned when it unloads.

Today exp_TlsAlloc calls tls_allocate directly, so there is no per-module cap. exp_TlsFree only checks that the index is below B_TLS_SLOT_COUNT and that tls_address for it is non-null and then returns 1, which means the slot is never released. So a module that allocates in a loop, or a series of modules loaded and unloaded over time, drains B_TLS_SLOT_COUNT for good. I want the slots tracked for each module. TLS ownership then lives next to the other per-module limits, which are keyed by the calling module's image base. Allocation fails once a module holds kModuleTlsSlotLimit slots. Free succeeds only for an index the calling module itself holds. Unloading returns whatever the module still holds.

Both functions take calling_module(), so freeing works per module too: a module cannot free another module's slot. Hitting the cap is not a fault. TlsAlloc just returns kTlsOutOfIndexes. The index bounds check stays before the free call.

Tests should cover three things. The module's share stops at kModuleTlsSlotLimit. Once the process's slots are all taken it gets 0 slots. After the module frees a slot, tls_address for that slot reads null.